When a JPEG 2000 file cannot be decoded, the JAS image loader always reports the same generic "cannot load image data" error, even when the header names a clear picture size that the file is too short to hold or that is too large for memory. Truncated files that still hold most of their data are also not flagged as damaged. Users should get the same size-specific messages the other decoders give, and partial images should be marked as damaged.

Right now VxImageJAS::Decode calls jas_image_decode, and when that returns null it raises "error: cannot load image data" with no further detail. On success it fills the pixels and returns true, and nothing tells the caller whether the data ran out partway. The library side now keeps, on the stream, why it refused a picture (refused_, with JAS_REFUSED_TOO_SHORT or JAS_REFUSED_TOO_BIG) and the width and height the header named. It also sets damaged_ on an image it returns despite a cut-short file. My side has to turn those into the existing reporting paths rather than inventing new messages.

I'll add a small [[noreturn]] helper in the anonymous namespace. It maps TOO_SHORT to VxRaiseDataMissing and TOO_BIG to VxRaiseTooBig, both with the refused width and height, and falls back to the old generic text for JAS_REFUSED_NONE or anything else. That keeps the wording consistent with every other decoder. I read damaged_ right after the null check, while the image pointer is known valid. Decode has two successful return paths, the one that returns inside the nested block and the one at the end, and MarkDamaged must come before each return true or one of them will silently lose the flag.

Tests should cover four cases. A header naming more samples than the remaining bytes can hold should give the data-missing error with that size. An oversized picture should give the too-big error. A file truncated but still over half its data should load and be marked damaged. A malformed non-size failure should still give the generic text.